When neither XDG_CONFIG_HOME nor HOME names an absolute folder, the settings file is looked for, and written, relative to whatever folder the program was started in, so it can scatter a configuration folder there. It can also end up apart from the serial port map and the ports folder, which should sit in the same configuration home. The settings file should follow exactly the same configuration home as the port map. When there is none, the program should start with its defaults, keep nothing on disk, and say plainly that its settings cannot be saved.

Today ProgramSettingsFile builds its path from QStandardPaths::writableLocation(GenericConfigLocation), then the organisation, then the application name with ".conf", and passes the result through QFileInfo::absoluteFilePath. That last step is what causes the trouble. If the configuration home Qt reports is relative, or empty because HOME is missing, absoluteFilePath quietly resolves it against the working folder. The store then opens and later writes a file under the folder the program was launched from. The port map resolves its own folder separately, so the two can disagree about where the user's configuration lives.

I want one answer to "where is the configuration folder", and the port map's helper, UserConfigFolder from documents_folder.h, is the natural one to share. It already yields the organisation's folder, so I only need to append the application name and ".conf" to it. Because it is a narrow byte string, I decode it with QFile::decodeName. I could tighten the QStandardPaths call instead, but I would still be keeping two rules in step by hand. The comment about not creating a throwaway QSettings to ask for the path still holds: nothing is opened to find the file. I am dropping the QStandardPaths include.

UserConfigFolder returns an empty string when there is no usable home. In that case the constructor should not make a QSettings at all, since an empty file name would again mean something relative or odd. It leaves m_settings null and records kNoConfigHome as the read failure, so the existing refusal path stops every write. RefusedForWhatCouldNotBeRead then needs a different sentence when there is no store behind it. "It could not be read at start" would be wrong there, so it says "there is no configuration folder". The session test expects the save message "The settings could not be saved: there is no configuration folder." The longer start-up message naming XDG_CONFIG_HOME and HOME is presumably produced from kNoConfigHome elsewhere, and that still needs a look.

With m_settings possibly null, every use of it must be guarded. Reads go through a small Value helper that returns an empty QVariant, so ReadString and ReadBinary simply find nothing. Contains returns false, SameValue uses Value, and FileName returns an empty string, which Location now reuses. I still need to check CopyValue, DeleteSection, Flush, PutAside and JudgeTheStoredFile's helpers. Any of them that dereferences m_settings without first going through the refusal or Contains would crash.

The edge cases follow the port map's rules. An absolute XDG_CONFIG_HOME wins, with any trailing slash dropped, even when HOME is unset. An unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config. When that fallback is also unavailable, because HOME is unset, empty or relative, there is no folder at all rather than a guess.

The store test should set both variables through each of those combinations. For each one it should assert that Location, PortMapFile and PortsFolder all sit under the same Zelvane folder, or are all empty. KEELSIGHT_PORTS_DIR must be unset so it cannot steer the ports folder. A session test should run with a relative XDG_CONFIG_HOME and no HOME from a fresh working folder. It should check the start message, that a save is refused with the new text, that reads come back empty, and that the working folder is still empty afterwards.